Thin lines whose end points lie far off the surface draw wrongly or not at all. Once the DC origin or a transform pushes an end point past the int range, the line-stepping code only accepts int end points, so coordinates are wrapped or truncated before stepping. The result is the wrong pixels, missing segments or stray pixels. The stepping and clipping helpers should take device points of any size and still produce exactly the pixels the ideal line has inside the clip. Only the steps near the clip should be visited, so a huge line stays cheap.

Today `StepLine` and `ClipSteps` take `int x0, y0, x1, y1`. They widen the differences to 64 bits and keep `major0` and `minor0` as ints. The callers are moving to `DevPoint` ends, probably 64-bit given how `StepsOf` now subtracts them directly, so that points beyond the int range are carried rather than wrapped. The two helpers are where those points meet the Bresenham arithmetic, so their signatures must take `std::int64_t` ends, and every intermediate must be safe at that width.

Most of the work is in `StepLine`. The major-axis window (`a`, `b`) becomes plain 64-bit arithmetic once `major0` is 64-bit, and the int clip values promote. The rough minor-axis window computes `t0`/`t1` in double. Those stay double, and each 64-bit operand now gets an explicit conversion, though it would also convert to double implicitly just as the ints did; the window is only an approximation anyway because the exact test is per pixel. The real hazard is the starting numerator `2 * first * minor + d - 1`. With int ends, `first` and `minor` were bounded by about 2^32 and the product fit 64 bits. With 64-bit ends, `first` can be the distance from a far-away start to the clip and `minor` can be of similar size, so the product can need about 2^66 or more. I compute that one product in `__int128` and floor-divide by `den` with the same sign correction `ClipSteps` already uses in its lambda. After that, `q` is bounded by roughly `first * |minor| / d`, which is at most `first`, and `r` is below `den`, so both fit back into 64 bits. The per-step updates stay 64-bit and cheap.

The loop body has two narrowing casts that were harmless with int ends but are not now. `mn = minor0 + q` can lie far outside int, so the clip test must run on the 64-bit value, and the cast to int comes only after it passes. `mj` is inside the clip by construction, because `first` and `last` were clamped to the major window, so I compute and narrow it inside the branch. That keeps it after the test, where its range is guaranteed.

`ClipSteps` needs only the signature change, 64-bit `major0`/`minor0`, and the simplified `kLo`/`kHi` and window expressions. Its minor-offset computation already uses 128 bits. One limit remains: `dx = x1 - x0` is still computed in 64 bits, so the ends must be small enough that their difference fits. That holds if device points come from saturated int logical points plus an int origin, as `LPtoDP` and `CeilInt` now suggest, but it is worth confirming for every caller.

Callers beyond `ThinStroke` should still be checked. Anything passing `POINT` converts implicitly, but anything that relied on the old int `major0` semantics or on a `Grow`-ed clip needs a look. The dash position `pos` now accumulates 64-bit step counts and starts at `dashStart`, so step indices passed to `f` must match what `StepsOf` reports.

Tests should cover these cases. A diagonal or shallow line with both ends around ±2^40 that crosses the clip should light exactly the pixels given by the floor formula, checked independently per step. Horizontal and vertical lines from far outside should cover the full clip width without wrapping. Lines with negative direction on each axis should exercise the `sMajor < 0` window and the negative-numerator floor. A line whose rough window lands just outside the clip should light nothing. Finally, `ClipSteps` should return the same run as the steps `StepLine` actually visits.